When two programs, or two windows, work on the same database file, an edit posted from a row one of them read earlier silently overwrites whatever the other changed since. A row the other deleted can also be written or deleted blindly. A counter can then undo a sale made at another counter. A write based on a stale row should be refused with a clear message, and the row should be shown as it is now stored. Columns the other side left untouched should still save normally.

Today Post builds an update of the form UPDATE table SET cols=? WHERE rowid=?, so any row with that rowid is overwritten whatever it now holds. The result keeps what was read, and cellAt gives the original values, but none of that reaches the statement. So a stock count the other program lowered gets overwritten from the old value. Delete likewise finds the row by rowid alone. I will make the update also require that each written column IS the value that was read. I use IS so that NULLs compare. Delete gets the same condition over its columns. After stepping, if sqlite3_changes is zero, the row changed elsewhere or is gone. I will not lock the row or add a version column, because that would change the schema. Checking only the columns being written means an unrelated change by the other program, like xj here, does not block an edit of ppgg and survives it.

A refused write has to leave things consistent. The edit is dropped, the state goes back to Browse, and the row is reread to show the stored value. If rereadRow finds nothing, which is why it now returns bool, the row leaves the result. Then a DbError of a new kind Changed is thrown with a message saying another program or window changed the row. Callers that open a row and then edit it, such as the suspended-ticket header, should reread it first through a public RefreshRecord.

The test should pin down the following. A stale Post throws Changed with that message, leaves the stored 0 unchanged, returns to Browse, shows 0, and Next writes nothing. An edit to an untouched column saves and keeps the other program's change. Deleting a row that is already gone throws and drops it from the result, leaving one record.